In the "관련객실추가" (add related rooms) dialog, the four room grids (available, assigned, related, checked-in) do not fit comfortably in the window. Columns run past the visible area or get clipped, so users have to scroll sideways to see every room attribute and the main-selection checkbox. Each grid should show all of its visible columns at once, with readable headers and checkbox, so related rooms can be compared and picked without horizontal scrolling.

The constructor sizes the dialog to 1020 by 560. It then loops over rgrAvailable, rgrAssigned, rgrRelative and rgrCheckedInRoom and gives each the same column specs. Room number is 65 wide. Six columns are 55 each: the exclusive flag, type, view, cleaning status, room status and main selection. Guest name is 90. The exclusive code and POS columns are hidden. That makes 485 pixels of visible columns per grid, and with the grids in this window it is probably slightly too much, which explains the clipping.

I could simply widen the window until everything fits, but that forces a larger dialog on every screen. Trimming the guest name or hiding columns would cost information users rely on. So I'll split the fix: grow the window modestly to 1100 and shave a few pixels per column. Room number goes to 62, the five status-style columns to 52 and guest name to 85. Main selection goes up slightly to 56, since it holds a check=Y/N checkbox and its header probably needs the room. Each grid ends up at 463 pixels, 22 less than before. All four grids share one spec list, so one edit keeps them consistent. The hidden columns and the readonly flags stay as they are.

To verify, open the dialog at its default size and confirm that none of the four grids shows a horizontal scrollbar. The four-character Korean headers and the main-selection checkbox must not be clipped, and typical guest names must still be readable at 85. The room-number column in the frmDAH010 list widens separately, from 90 to 130.